The test suite checks several behaviours more than once. One example is an entry-point test that a failure thrown deep inside a command reaches the host as a code and a named message. These duplicates slow runs and make one change break several tests. Remove the redundant checks and keep the coverage.

The entry-point test ThrownHostCodesReachTheHostWithTheirName runs global setup and then fails the first Param Utils suite acquisition. It expects PF_Cmd_UPDATE_PARAMS_UI to return PF_Err_BAD_CALLBACK_PARAM, with the message "error code = 516\nPF_Err_BAD_CALLBACK_PARAM" and nothing held. The other trims go the same way. The headers in the sequence-data and edge-flag files now say that ownership and the map's border are held by other tests, such as the sequence command tests, the failure-point sweep and the differential smoothing test. This test likely overlaps the same way. A sweep that fails each acquisition probably already checks that thrown codes come back as codes with names and that nothing is left held.

Before I drop the test, I still need to confirm that something else checks the exact message text and the nothing-held result. If nothing does, I should move that assertion into the covering test rather than lose it. The neighbouring tests stay as they are, and no fixture or include in this file depends on the removed test.